The ASF/AMC readers describe a repeated keyword inconsistently in their diagnostics, calling it an "entry" in some places and something else elsewhere. The wording should be uniform across all parsers, so that users see one consistent term and tests or scripts can match these errors reliably.

In readUnits11, a second mass or length keyword in the :units section reports "Duplicate %s entry in :units section.", and a second angle reports "Duplicate angle entry in :units section." Either way it then calls tok.prefixError(0) and returns. The :units reader in BaASFReadUnits, the :root and :bonedata readers, and the AMC scale reader all use the same "entry" phrasing. I'm moving every one of these to "specification" so the whole family reads the same.

Only the message text changes. The gotMass, gotLength and gotAngle checks, the prefixError call and the early return stay as they are. I keep the %s substitution of "mass" or "length" through `what`, so a single format still covers both keywords. A test should feed a :units section with a repeated mass, length and angle, then check that each emits the new "specification" wording with the same error prefix. Any existing tests or documentation that match the old "entry" text probably need updating too.